Coordinates from simulations are often wrapped into the periodic box, so a molecule that crosses the boundary shows up split into pieces, and its size and shape descriptors come out wrong. Users want a `--whole` option that first joins the analysed atoms across the box the file itself gives.

The option parser, `take_long_option`, already has a branch for `--shape`. That branch rejects any value with "takes no value" and sets `cl.shape`. `--whole` is the same kind of bare switch, so I can fold it into that branch. The difference is where it lands: the joining happens while the atoms are read. The PDB reader records `analysed_lines` and the box from CRYST1, and the XYZ path takes `Lattice=`. So the flag belongs in `ReadingRules::whole`, through `r`, not in `CmdLine`. The same `has_value` check then rejects a form like `--whole=yes`.

The help text has to say where the box comes from: CRYST1, `_cell`, the GRO box line and `Lattice=`. I still need to check what happens when a file has no box or only a placeholder cell; the CRYST1 reader then leaves the box empty. Tests should pin down three things: `--whole` sets the rule and leaves `shape` alone, `--whole=1` fails with the no-value message, and the help lists the new line.